The view sources no longer match the project's formatting style. Some lines run past the column limit, and a blank line splits the Qt includes from the standard library includes. This grid widget file should be brought into line with the rest of the tree, with no change in behaviour.

In TWordGrid::SetCurrentRow, the else-if branch that scrolls so the current row sits at the bottom of the view is written as one long line. When current_ is at or past TopRow() plus VisibleRows(), it sets the scroll bar to current_ minus VisibleRows() plus one. That line exceeds the column limit the other view files are being wrapped to. The include block also has a blank line between QScrollBar and <algorithm>, which the formatter now seems to fold into a single block. I plan to reformat rather than refactor, for example by caching VisibleRows() in a local. A refactor would mix a logic edit into what should be a pure formatting pass.

So I am only breaking the setValue call onto its own indented line under the else-if and dropping the blank line in the includes. The comparisons, the order of the two update calls on RowRect(previous) and RowRect(current_), and the setting of cursorShown_ all stay exactly as they are. The other view files get the same wrapping and include treatment. No new test is needed. The existing build and any grid navigation tests should behave identically, and the one thing worth checking is that the formatter is idempotent on this file afterwards.